A cache file cut short, for example by a crash or a full disk, must never be loaded as if it were valid. A cut-off cache should be refused so the program rebuilds from the BC3 instead of silently working with partial data.

I want a test that guarantees `CaricaCache` refuses any truncated cache, cut at any length. Testing a few hand-picked cut points is not enough. Whether the reader notices missing bytes depends on where the cut falls: inside a header, a count, a string, or exactly on a record boundary. So I build a real cache with `CaricatoreBC3`. I check that the complete file loads with the fingerprint computed from the BC3. Then I write every prefix, from zero bytes up to one byte short, into a separate file with `ScriviFileAtomico` and expect each one to be refused. I use the genuine fingerprint so that a refusal can only come from the truncation, not from a mismatch. I also write to a separate file so the real cache stays intact.

If any prefix loads, the cache format probably needs an end marker or a length check. That still needs a look. Alongside this, the BC3 side gets the matching guarantee that every prefix of a database parses. There, `RiorganizzaDati` has to skip a `~C` record whose code comes out empty, which a cut can produce, instead of making a concept with no code.